When the main window sits partly off-screen, or on a second monitor, message boxes and the differences dialog can open partly outside the visible screen or under a task bar. The user then cannot reach their buttons. Message boxes and the differences listing should always open fully inside the usable area of the screen that holds the window. They should stay as near their usual centred place as possible, and a dialog too large for the area should be shrunk to fit. This should hold on both the Windows and the Qt front ends.

Today the Qt form places a message box with MessageBoxPosition(WindowRect(), box_size). That puts the box centred over the window and fifty pixels down, but it never checks the screen. The differences dialog is not placed at all: it opens wherever Qt puts it. The only screen query the form has is ScreenSize, and that measures a whole screen's size, so it knows nothing of task bars or of which monitor holds the window. The fix is to give the front end a WorkArea: the available geometry of the screen the widget is on, falling back to the primary screen when screen() is null. That work area is then passed to the shared placement code, MessageBoxPosition and DialogPlacement. Doing the clamping in the shared code, rather than in each front end, keeps Windows and Qt in agreement and makes the rules unit-testable.

The dialog's frame size is only known once it is shown. So I place it in a zero-delay single-shot timer started before exec(). DialogPlacement gives a frame rect, but resize() works on the client size, so I take off the difference between the frame and what was granted before I move the dialog. Tests should pin several cases:
- the least move on each axis into the area;
- a window larger than the area keeping its top-left corner inside;
- a box near the screen's corner being pulled just inside;
- a dialog wider than the area being cut to the area's width.

The drivers also need to report WindowRect, WorkArea and the dialog's rect, so that the end-to-end checks can see the placement.